The shared audio mixer decides whether to open a device by reading the VORN_BACKEND environment variable directly. When a program or test picks the backend in code, the mixer ignores that choice and can open or skip the device wrongly. It should follow the backend actually in use.

Today HeadlessBackendSelected reads VORN_BACKEND through getenv and compares it to "headless". That only agrees with the rest of the platform layer when the environment is the sole source of the choice. The platform already exposes ActiveBackend and SelectBackend in platform/Backend.h, so a program or test can choose the backend in code. The mixer then reads a stale or conflicting environment value. I will make the helper ask ActiveBackend() whether it is BackendKind::Headless. I will not keep an environment fallback, because the active backend presumably already takes VORN_BACKEND into account at start-up, though that is worth a quick check. The string_view include is no longer needed.

The AcquireSharedMixer comment should stop naming VORN_BACKEND. The tests should switch from environment overrides to a small RAII override that selects a backend and restores the previous one. A test should pin down that the code choice wins in both directions. With VORN_BACKEND=sdl and the headless backend selected, the mixer has no device. With VORN_BACKEND=headless and SDL selected, using the dummy driver, it has a device.